When a document names a slot that does not exist but differs only in letter case from a real slot (for example "Float" when the slot is "float"), the deserializer's error says only "No such slot". That leaves users guessing. The error should suggest the slot they probably meant.

Today the JSON deserializer logs "No such slot: Float (Node 1 ("Doc Test Node"))" when a document refers to "Float" on a node whose slot is "float". It then applies the remaining valid slots, as the test confirms through the real value 2.0f and the text "x". Slot lookup is case-sensitive, and I want to keep it that way rather than quietly match ignoring case, because silently accepting a misspelled name would hide mistakes in documents. What is missing is a hint. When the lookup fails, I can scan the node's slot names for one that matches ignoring case. If I find one, I append `; did you mean "float"?` to the existing message, after the node description.

Edge cases matter here. A name with no case-insensitive match, such as "no such", must keep the original message exactly, with no suffix. The total "No such slot" count stays at 2, so the hint must be part of the same log line and not a separate entry. Two slots that differ from each other only in case would make the suggestion ambiguous, so I probably just name the first match. The test should pin the full hinted text for "Float", the unchanged text for "no such", and the count.